Parsing a JSON body can use many times more memory than the body itself. Each parsed value costs a fixed, fairly large record, and some inputs, such as an array of bare commas, produce one value per byte of text. A large or hostile answer can therefore take far more memory than its size suggests. Parsing should have a known memory ceiling that is a small multiple of the text, whatever the document's shape. Reading should not change otherwise, and texts too large for that scheme should give nothing.

Right now every value is a `JsonNode` that `JsonValue` holds through a `shared_ptr`. The node carries a name pointer and a name length, an eight-byte union for the number, text or children, a `size_t` length, and the kind. That is tens of bytes per value. Because bare commas read as empty elements, a body of commas costs that much for every byte. Trimming fields from the node would not fix it. I want each value to be 32 bits: a tag in the low four bits and, above the tag, either a small integer or an index into records (wide numbers, texts) or containers. So `JsonValue` will hold a `shared_ptr` to the document plus a `uint32_t` slot. `IsNothing` then tests the document pointer instead of a node, and a value still keeps the whole document alive.

Fixed widths bring limits, and `Parse`'s comment has to state them and keep its promise never to raise. Text offsets and lengths are 32-bit, so a text of 4 GiB or more gives nothing. Indices have 28 bits, so more than 2^28 − 1 containers or long values also give nothing. The comment should also promise the bound: at most seven times the text's size plus a few kilobytes during the parse, and less for the finished value. Bodies with many values in few bytes will probably need a counting pass before the reading pass so containers can be sized. The test should show that the two-pass road reads the same as the direct one. Prefixing thousands of commas to generated documents must keep their length and content, give empty-text elements for the commas, and still return nothing for cut-off or malformed input.